The benchmark that saves a made-up scan and times reopening it reports only one total for "open". That number hides which step is expensive: reading and checking the file, getting the catalogue, building the folder table, building the condition table, or placing the check tree. It also times the catalogue being rebuilt one entry at a time with Append, which is not the path being tuned now. The catalogue should be taken straight out of the saved scan instead. Each step should be timed and printed separately, precisely enough to compare small changes.

Right now the benchmark reserves a Catalogue and pulls every entry through the Entries() callback, appending each one. It then builds the FolderTable, builds a ConditionTable from scan->times() and scan->conditions(), and places a CheckTree. After the read-and-check step it takes only one more timestamp, the total. The printed line gives save, read and check, and open to two decimals. SavedScan is changing. It keeps the file itself and reads fields from it on demand. times(), conditions() and marks() now return fresh vectors read out of the file on each call, instead of references to vectors filled during parsing. Passing times() and conditions() to the ConditionTable constructor would read the records in two separate walks. MakeConditions reads them in one pass, so that is what the benchmark should measure.

I'll take the catalogue with scan->MakeCatalogue() rather than keeping the Append loop. The loop is the slow path this work moves away from, and timing it would say nothing about the new code. Each phase gets its own steady_clock stamp: catalogue, folder table, conditions, and tree. marks() now costs a read of the file, which the views also need before they show anything. So I'll call it and count it with the conditions, even though nothing downstream here uses the vector. openSeconds stays measured from the original start, so it still covers read and check. The printed line nests the phases under open and uses three decimals, because some phases are probably well under a tenth of a second. The header comment should stop mentioning Append.

This is a timing program, not a test, so nothing asserts on it. It should still print the reopened Count and the placed count, so a broken catalogue would show up in the output. The parsing edge cases belong in the SavedScan tests: a file deleted after Load, a second MakeCatalogue call, and names with a NUL inside or lengths running past the file.